Today, constructing a SealDocument always draws a default 63-unit round contour onto its editor's model view and sets the circle shape. That is wrong for documents that are about to be loaded or built some other way. Constructing a document should produce a plain, neutral state. The default circle should apply only when a brand-new document is created.

The SealDocument constructor fills the design from settings: image size, seal size in mm, and a model scale of imageSize / 132.0. It then builds a Canvas over editor.modelView and calls buildRoundContour with 63.0, 63.0. After that it sets pathShape to ShapeCircle and shapeType to ShapeNone, and then sets the topIndent of lines[1]. So every SealDocument, including temporaries and documents about to be loaded, pays for contour building and rasterising. This also ties the core document class to the geometry and raster modules.

I'm moving that setup into a freshDocument() factory in the session layer. It constructs a plain SealDocument and applies the same round contour and shape settings. The constructor can then drop its Contour and Canvas includes. Keeping the setup behind a constructor flag would leave those dependencies in place.

Every call site that makes a new blank document probably needs to switch to the factory, and I still need to check those. A test should confirm two things. First, a default-constructed document has no contour drawn and keeps the settings-derived sizes. Second, freshDocument() yields pathShape ShapeCircle, shapeType ShapeNone, and the 63-unit contour.